Two voice classes each keep their own private copy of the same snap-to-frame threshold. That threshold decides when a fractional playback position reads a frame directly instead of interpolating. The copies can drift apart, so both voices should share one definition and keep identical frame-snapping behaviour.

Right now VKDSVoice::processFrameHelper and VKMemoryVoice::processFrameHelper each compare the fractional part f of pos against a doubleEpsilon of 2.220446e-16 declared in an anonymous namespace in its own source file. If f is zero or below that value, the voice calls getAudioSamples; otherwise it calls resample. The logic is the same in both places, but the constant lives twice. Nothing ties the two copies together, so tuning one would quietly make the disk-streaming and in-memory voices snap differently.

I'll define the threshold once as a protected static constexpr positionEpsilon in the shared voice class header, with a comment on what it means. Then I'll delete both anonymous-namespace copies and use positionEpsilon in both helpers. I prefer this to keeping a free constant in a shared namespace, because only the voice subclasses need it. The value stays 2.220446e-16, so behaviour should not change. It is still worth checking that both voice classes actually derive from the class that now holds the constant. A test should pin down that a position with a tiny fraction reads the exact frame, and that a larger fraction interpolates, for both voices.